Results journalled while the meet database could not take them are delivered again only after some request has picked a competition, are limited to recent entries, and are all sent under that one competition. Deliver them regardless of what has been chosen, and stop asking at every beat a server that links but stores nothing.

Today deliverAfterOutage bails out while lastCompetition is 0. answer and loadSessions set that field, so after a restart nothing is delivered until some client happens to choose a competition. It also keeps only entries from the last twelve hours, picks a Delivery mode from the server count, and hands everything to resends->ask under lastCompetition, even though older entries may belong to another competition. I drop lastCompetition entirely. Each entry should carry its own competition, so I ask with 0 and ResultsJournal::Sender::AfterOutage. Selection goes through entriesToDeliver with resendStore->here(). I still need to check that the resend path reads the competition from each entry when given 0.

The other gap is a server that links but hangs or times out on every body. It gets retried at every watchServers beat. I add a QDeadlineTimer nextDelivery, expired at start, plus deliveryPauseMs. When a delivery run finishes having stored nothing while it did have outcomes, the pause doubles, bounded between 2 s and 5 minutes. A run that stores something, or one with no outcomes, resets the pause to 0. Tests should pin down delivery happening with no competition ever chosen, the pause doubling up to the cap, and the pause resetting after a successful run.